The `openmeet-db programme` command needs tighter checks. `--copies` should accept only 1 to 99: give 0 or 100 and the command should stop with a clear message and a usage error. An event with more than 1000 swims cannot be seeded. When the chosen events include one, the command should name that event, write no programme, and exit with an error. It should not go on to print a partial or broken programme.

Today `MakeProgrammeEvent` takes the seeding result and returns 0 when the list is empty. A seeding that was refused because the event has too many swims is not handled on its own. For the command line, `Programme` takes `--copies` as it is given, and the help says only "1 unless given". I will make `MakeProgrammeEvent` check `Refused`, pass the seeding's messages to the prompts and return 0. `PrepareProgramme` then fails and reports that no programme was written. I will validate `--copies` with `Reports::ReadCopies` in `Programme` before the meet is opened. That check runs for every kind of meet, even though only Masters asks for copies, so a bad value is caught early. It gets the usage exit code, 2, not 1. The help text has to state the 1 to 99 range and the 1000-swim limit.

In this file I will add command-level rows. `--copies 0` should give the full message "give a number from 1 to 99", and `--copies 100` should be rejected as well, both with exit code 2. For the oversized event, the row uses a recursive SQL insert to give event 36 of SPRING27 many extra swims. It expects exit 1 with three lines: "Event 36 has 1004 swims, more than the 1000…", then "No programme was written.", then "openmeet-db: no programme written". I still need to check that the message prefix matches the meet code as the tool prints it.